Several sources, including this media-resolver test file, do not match the project's formatting style. Some lines run past the column limit, and some tables and comments are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore produces churn, and any formatting check would flag these files. I want the sources brought into line with the formatter's output so that they are stable under it. Behaviour must not change: every test should keep the same cases, values and expectations. Future diffs then show only real changes.

The test file has a few helpers and tests that were written by hand without the formatter. In writeBytes, the out.write call with its two casts sits on one overlong line. putInt32 has its whole for loop and push_back on one line. The three-argument useArchive overload puts all its parameters on one line, and temporaryFileCount returns a std::distance over a directory_iterator in a single long expression. The case table in EntryNamesMatchTheTailOfTheRequestIgnoringCase is padded into wide columns by hand. One entry in the damaged-archive list, "absurd unpacked length", is longer than the others and runs past the limit. None of this is wrong as code, but the formatter would rewrite all of it.

The cause is that these lines never went through the formatter, or went through it under a different setup. The sibling sources are in the same state. The BMP reader test has an include of utility out of sorted order, over-padded trailing comments, and lambdas squeezed onto one line. The planner and the sprite and texture code have calls wrapped by hand and functions split where the formatter would join them. So I treat this as one formatting pass across those files, not a fix local to this test.

I could keep the hand-aligned case table by fencing it off from the formatter. I would rather not. The formatter packs it into readable rows with aligned braces on its own. Exceptions to the style tend to spread, and the goal is that running the tool is a no-op afterwards. For the same reason I want the tool's exact output, not my own guess at wrapping, so that a later run does not move anything again.

Since this is layout only, the real risk is changing a value or a case while reflowing. The EntryNames table must keep the same eight cases in the same order with the same expected counts. The damaged-entries list must keep each label paired with the same rawArchive arguments, including INT32_MAX on the absurd-length entry and the size + 1 and dir + 1 on the trailing-garbage entry. The default carrier argument on useArchive must stay. putInt32's loop body is a single statement, so wrapping it without braces keeps the meaning. Any code in the file that I do not inspect line by line will still be covered by running the formatter over the whole file, not by editing selected spots.

No new test is needed because no behaviour changes. What I need to confirm is that the test binary still builds and every existing test in this file and the touched siblings passes unchanged. I also need to confirm that running the formatter a second time over these files produces no further edits, since that stability is the whole point of the change.